Calls to a per-bar method now avoid argument matching only when they pass positional arguments alone and supply every required parameter. A caller who names the trailing arguments as keywords in the signature's own order, for example `f(x, period=5)`, pays for the full lookup and copy into scratch on every bar. That is a common and readable way to call these methods. Such in-order keyword calls should be as cheap as the all-positional ones.

Today `match_arguments` takes the direct path only when `kwnames` is null and `table.takes_as_given(nargs)` holds. Every other call goes to `match_arguments_slow`, which checks positional overflow, then each keyword, then missing required arguments, and writes the slots into `scratch`. With the vectorcall layout, the keyword values come right after the positional ones in `args`. So if the keyword names follow the parameter order immediately after the last positional slot and all required parameters are covered, `args` already holds the slots. I can return `Matched{args, nargs + nk}` with no copy. I'm adding a `takes_in_order(nargs, names, nk)` on the table, taking the names from `&PyTuple_GET_ITEM(kwnames, 0)` and the count from `PyTuple_GET_SIZE`. It has to compare names cheaply (identity first, presumably) and refuse anything out of order, duplicated or unknown, so those cases still reach the slow path and keep their error order. I'm marking the inline `[[gnu::always_inline]]` so the new branch doesn't stop it from being inlined into each per-bar method.

Edge cases: an empty kwnames tuple, where `&PyTuple_GET_ITEM(kwnames, 0)` must only be read when `nk` is nonzero. A keyword that names a slot already filled by position must stay a multiple-values error. A keyword run that stops before a required parameter must still be refused. Tests should show that in-order calls bind the same values as positional calls, and that out-of-order, unknown and duplicate keywords still raise the same errors. The header comment needs updating too.